With a fax window open, the settings do not let the Account page open at all. So someone whose fax failed for a wrong password cannot fix the password without closing the fax first. Credentials, meaning user name, password and server, should be editable and saved at once. Only switching to another kind of account should wait until the fax windows are closed.

Right now Save refuses with text 194 whenever `changes.transport` is set and `m_controller.ComposeFormOpen()` is true. Any new login, password or server counts as a transport change. The form also blocks the Account page while fax or viewer windows are open. The two refusals conflate "the account is different" with "the sign-in is different". Only the first really disrupts open compose windows. I'll add `accountKind` to TConfigChanges, set when `accountType` differs, and refuse only on that, with a new text `kAccountKindWaitsText` (91040). The header comment on Save needs to say the same thing.

When the transport changes but the kind stays the same, Save calls a new controller method `RenewSignIn` instead of `ChangeTransport`. Its errors go through the same message box. I'd rather not weaken `ChangeTransport` itself, because a new account type genuinely needs a new layer. On the form side, the page opens and the provider combo is disabled, with the new text as its tooltip. A test should check that the page opens, no message is shown, the combo is locked with that tooltip, and it unlocks after the fax window closes. The preview table in main probably wants the new box too.